The test sources no longer match the project's formatter configuration. Running the formatter over them reflows a few expressions, for example the SCOPED_TRACE message in the clock test, so a format check fails or leaves a dirty tree. The files should be made to agree with the formatter, with no change in behaviour.

In the clock test `ADateSetReadsBackUnchangedInAnyZone`, the SCOPED_TRACE message is split before `d.hour`. The formatter would rather keep `<< d.hour` on the first line and start the continuation at the `":"`. I don't want to tune the formatter settings to accept the current layout. That would move more code than it saves, and the configuration is the shared reference. So I let the tool's output stand and only reflow. The streamed fields stay the same: zone, year, month, day, hour, minute and second, with the same separators. The trace text is therefore identical.

Other test files probably have the same drift. The brace-initialised `rows` table in the ballistic thread test, for instance, wants one entry per line. Those should be reformatted in the same pass so the whole tree is clean at once. No new test is needed, because nothing observable changes. The proof is that running the formatter again produces no further edits, and that the existing tests still build and pass.